The GL test support can only make a context through a freeglut window on an X display. On a machine with no X server every GL test fails with "cannot open X display", so they cannot run on headless build machines. I want the tests to get a real context through EGL when no display is named, and to let the platform be chosen explicitly with VELMORA_GL_TEST_PLATFORM set to egl or x11. Scenes are now built against a scene host, so tests also need the host that matches whichever context was made.

Right now ensureContext does everything inline on its first call. It opens the X display with XOpenDisplay, because freeglut would otherwise exit the process. It then runs glutInit and creates the window, keeps the driver mapped for leak reports, and closes the probe display only after the window exists. Finally it runs glewInit followed by glxewInit. If there is no display, the only outcome is a failure string. The scene constructors such as VBOTests and SuperQuadricsTests now take a SceneHost& as their first argument, and the tests have no host to hand them.

I'll split the body into two helpers, makeGlutContext and makeEglContext, and have ensureContext pick one through a small wantsEgl check. The GLUT path stays as it is, including closing the display only after glutCreateWindow so a server without -noreset doesn't reset. On success it stores a GlutSceneHost. The EGL path asks EglContext::create for a context of windowSize by windowSize with no display. It keeps the driver mapped, runs glewInit, and wraps the context in an OffscreenSceneHost whose swap callback calls the context's swapBuffers. If that host reports a fontError, I fail with "no overlay font: …" rather than let overlay drawing break later. The takeError call and the state bookkeeping move to the common success branch.

I considered trying X first and falling back to EGL when it fails. I'd rather the choice be predictable. If DISPLAY is set but unreachable, that is a real setup problem and should still show up as the X error. So the rule is: a non-empty VELMORA_GL_TEST_PLATFORM decides, and only the exact value "egl" selects EGL, so anything else means X. If the variable is unset or empty, EGL is used when DISPLAY is unset or empty. The header comment needs to say this.

GLEW is the other snag. A GLEW built for GLX loads the GL entry points on an EGL context and then reports GLEW_ERROR_NO_GLX_DISPLAY. On that path I accept exactly that code and no other, and I don't call glxewInit at all. The application's startExtensionLoader gets the same treatment, keyed on its ContextPlatform. Both the EGL context and the host are file-level unique_ptrs. The host is declared after the context, so it is destroyed first. That matters because the swap lambda holds a raw pointer to the context.

Beyond that, I'll add sceneHost(), which returns the stored host and is valid only after ensureContext has succeeded; the header says so. I'll also add onEgl(), so tests that rely on an accumulation buffer or a window can skip or adjust on EGL. The tests that build scenes pass testing_gl::sceneHost() into the new constructors. The benchmark side takes its host as a parameter too, and its capability probing uses host.driver(). Whether any other test still assumes GLUT-only behaviour needs a look.

Tests should pin these points. With VELMORA_GL_TEST_PLATFORM=egl, ensureContext succeeds, onEgl is true, and a VBOTests scene draws into an OffscreenTarget. With the variable unset and DISPLAY empty, EGL is chosen. With x11 and a display available, the GLUT path still works and onEgl is false. On failure, whyNot carries the reason, such as the GLEW error or the missing font, rather than the process exiting.